Several view test files each keep their own private copies of the same small helpers: copying a memory stream's contents out, refilling a stream from bytes, and reading a fixture file. The copies differ slightly, and one refill does not clear the stream first. These should be shared. The vector objects stream's file signature constant also has a generic name that should say what it identifies.

In the vector objects stream code, an anonymous-namespace constant named just `Signature` holds the three bytes 'Q', 'K', 'V'. `SaveObjectsToStream` writes it before the version byte, and `IsObjectsStream` compares the first three bytes read against it before checking `head[3]` with `KnownVersion`. Other stream formats nearby have signatures of their own, such as the layers stream's "BRELVIXLAYERS". A bare `Signature` is ambiguous and could probably clash if these sources or their helpers ever share a translation unit, so I am renaming it `VectorSignature`. The bytes, their size and the version position stay exactly the same, so stored files are unaffected. The longer name only forces the condition in `IsObjectsStream` to wrap onto another line.

In the tests, the local `Bytes`, `Fill`, `ReadFile` and `ReadFixture` copies go. Each call site moves to one shared stored-bytes helper header. The layer test's old `Fill` did not clear the stream first, but every caller passes a fresh stream, so a refill that clears is harmless there. In the vector stream test I am moving the closing of the anonymous namespace to the end of the file, so the later file tests sit inside it too. The existing golden-byte and truncation tests already pin down that the written bytes do not change.